The doc comment above CreateMap has a line about running out of memory that overruns the width the rest of the comment keeps to, so it reads badly in the header. Rewrap that part of the comment without changing its meaning.

The comment on CreateMap explains what it does and four things more. It is null when nothing opened, as OpenMapFile gives none, and then no output is written. Lack of memory while the file opens raises std::bad_alloc, with no output written and nothing kept. Once the file is open, nothing fails. The caller owns the map, and the exports take it back in CloseMapHandle. The sentence about lack of memory was squeezed onto the end of an existing line, so that line now runs well past the width of its neighbours. The fix is to break the text before "while the file itself opens" and push the rest down, keeping every word as it is. The guarantees this comment states are a contract for the exports, so the wording must stay exactly the same.

Only the comment changes. CreateMap's signature and behaviour stay the same, and no other file needs touching for this. There is nothing new for a test to check. After the reflow, the line that carries the remaining text ("and nothing kept; once it is open, nothing fails. The caller owns the map; the exports hand it out as a") is itself long. It probably still needs a later wrap of the tail of the comment.